When a user chooses "print to file" in the print dialog, the program paints the pages straight onto the printer's PDF output. That file is written in a different way from every other file the program saves. It is not created as a new file, synced and renamed into place, so a failure can leave a partial file behind. It can also differ from what File › Export to PDF produces. Printing to a file should give the same bytes as the export. A missing or unwritable folder should still be reported with a message that names the file.

Right now printPuzzle always sets the document name and creator, calls paintPuzzle on the printer and then checks printerState. If the printer has an output file name, an error gives a message asking the user to pick a folder that exists. Otherwise it names the printer. The export path in frmDiagram::exportPdf does something else. It builds the bytes with puzzlePdf and hands them to WritePuzzleFile, which writes a new file, syncs it and renames it into place. It reports failures through DescribeGridFileError. So the two routes to a PDF file differ in how they write and how they report errors.

The fix is to send print-to-file through that same write path. I will move the export body into a shared writePuzzlePdf(path, puzzle, parent) and have exportPdf call it. printPuzzle will return writePuzzlePdf(printer.outputFileName(), …) early whenever an output file name is set. I could keep painting and only check the state afterwards, but that would keep the direct write that this change is meant to remove. Once files never reach paintPuzzle on a printer, the error branch only handles real printers. The file-specific message and the QDir include can go. The printer message still needs a fallback for an empty printerName, so it says just "Drukarka" rather than leaving empty quotes.

The existing test called printPuzzle with a printer writing PDF in order to compare painted pages with the export. After the change that call would go through the export bytes and prove nothing about painting. So the painting half will call paintPuzzle directly, which means the test now needs to include puzzleprint.h. The first messages.isEmpty check goes away, because paintPuzzle does not report anything.

The print-to-file part will loop over two names, do-pliku.pdf and brak/do-pliku.pdf. It will expect printPuzzle to return true only for the one whose folder exists. It will compare page 2 of the printed file with the export. It will also check that exactly one message was logged, and that the message names brak/do-pliku.pdf. That confirms the missing-folder error now comes from DescribeGridFileError and still includes the path.